When someone asks to show a file or folder in the file manager and none can be started, nothing happens and nobody is told. The window should be able to say that the item could not be shown, so the person is not left wondering why the click did nothing.

Today revealInFileManager returns at once and reports nothing. FileManager::reveal is a const inline call that passes the location straight through, so the QML side has no way to learn that the platform found no file manager to ask. The platform layer is the one place that knows this, and it knows it only later, after it has tried its options. So a return value cannot carry the answer. I'll add an optional callback to revealInFileManager and pass it down to platform::revealInFileManager. It defaults to empty, so existing callers keep compiling. The callback does not run for non-local URLs or when a test handler is installed, and those cases still just return.

FileManager needs a revealFailed(location) signal that the window can show. Because the failure arrives later, reveal moves out of line. It holds a QPointer to the FileManager, so a view destroyed before the callback runs does not get a signal emitted on a dead object. It also loses its const. On the platform side, a test should clear the desktop's search paths and PATH of any file manager, then check that the callback fires.